The channel and lake constituent bookkeeping leaks mass in three places. First, decay charges k·C·V·dt each step, so a long step or a large coefficient can remove more mass than is present. Second, stream and lake exchange with the aquifer skips entries by groundwater boundary type and needs an aquifer concentration table, even though every entry is water the routing really moved. Third, the no-water-table loss rebuilds volumes from qriv·dx·dt instead of using the volumes the routing moved.

Decay should never take more than the mass present. Each exchanged volume should carry its mass, with clean water coming in when there is no aquifer concentration table. The exchange routines should report how much mass entered so it can be balanced.

Right now chan_contam_decay adds area·dx·C·k·dt for each routed node and C·V·k·dt for each lake. That is a forward-Euler share. Once k·dt passes 1 the share is more than the whole mass, so decay can drive the concentration negative. I want the share to go through a helper, decay_share. It keeps k·dt when that is small, so ordinary runs don't move, and switches to 1 − exp(−k·dt) beyond 1, so it can never exceed the mass present. The other kernel now includes the contaminant kernels header for it. The header comment above chan_decay_domain has to describe this share, not plain k·dt.

The aquifer exchange works from lists of per-cell volumes. When gw_boundary is given it skips any cell whose boundary type is not 4 (streams) or 7 (lakes). Those volumes are what the routing actually pushed through the bed, though, so skipping them lets water move without its mass. The skip also makes the routine depend on the groundwater model's cell classification. I'm dropping gw_boundary from both domains. Every entry then counts. A gaining entry takes the cell's aquifer concentration when a gw_conc table exists and 0 when it does not. A losing entry takes the node's or the lake's concentration.

A gaining entry brings new mass into the channel, so the caller needs the total for its balance. Recovering it by summing the per-node accumulators would not work, because they mix gains with losses. Both routines will return the gained mass, counting only entries with positive volume. A zero-volume entry adds nothing, whichever branch picks its concentration.

The no-water-table case used qriv·dx·conc·dt per node. That rebuilds a volume that the routing has already worked out, and the rebuild can disagree with it. The domain should take the bed volumes directly, in m³ and negative when lost, and the routine loses its dt argument. The loop body becomes bed_volume[i]·conc[i] and link_dx is no longer needed.

The setup code has to allocate bed_volume per flat node and zero it for each routed node before entries are filled. It also needs to record whether an aquifer table exists and allocate a lake rain-mass array alongside the other per-lake arrays. Every caller that built the domains with a gw_boundary view or passed dt needs updating. I should check each call site so the argument order of the braced initialisers still lines up after the field is removed. Whoever fills bed_volume should probably be checked to see that it really writes the routed loss there. I only assume that here.

For tests, the decay test should check a lake step with k·dt = 2 and expect 1 − exp(−2) of the mass, which the old code would have doubled. The stream exchange test should drop the boundary array. The entry that used to be skipped should now count at 9 g/m³. The returned gain should equal 6 + 90. With gw_conc emptied, gains should be zero, and a losing node should still lose 14. The no-table loss test should feed −0.6 m³ and expect −3 g. The lake test gets the same treatment, with the return value checked there as well.